The NFC fast-path test file does not match the project's formatting conventions. One include sits in the wrong position in the include block, and one assertion line runs too long. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test file includes the ICU headers first and then the standard headers `<random>` and `<string>`. After those comes `<quorvane/hardbinding/provided.hpp>`, in the same block as the project-local quoted includes for `hardbinding/nfc.hpp` and `hardbinding/scan.hpp`. The formatter's include sorting probably treats angle-bracket includes as one group and orders them alphabetically, so the quorvane header should move up to sit before `<random>`. The quoted local headers stay in their own group after it. In the per-code-point test, the `ASSERT_EQ` that compares `nfc_non_starter(c)` against the ICU lead canonical combining class is longer than the column limit. It should wrap after the first argument, with the second argument aligned under it.

This is purely cosmetic. The includes are only reordered and none are added or dropped, and the assertion logic and its streamed hex message stay the same. No behaviour or test expectation changes, so no new test is needed. Running the formatter in check mode on this file afterwards should report nothing.